Four analyses build the same non-finite trajectory warning by hand: contingency, stochastic, basin and raster. Each copies the report-filling code and guards it in slightly different ways. That copy-paste can drift, so the warnings may stop looking alike. We want every analysis to tell the run status about non-finite trajectories in one consistent way. Each should say only what differs: its name, its unit, its total, and how it names the first trajectory.

Today ContingencyAnalysis::reportNonFinite returns early if status is null, the log count is zero, or the log has no first entry. Otherwise it builds a RunStatus::NonFinite from log.first(). It fills in the analysis name, the unit "contingencies", the count, and the total as lineOutages.size(). The first entry is described as "the outage of line from-to (contingency k)", and the finiteAt/nonFiniteAt window is copied. The result goes to status->trajectoriesNonFinite. Basin and raster do the same, with their own labels, and stochastic does too, except that its guard has no count() == 0 test.

I'll move that body into one free helper next to NonFiniteLog. It takes the status pointer, the log, analysis, unit and total, plus a callback that turns an index into a name. The helper checks only for a null status and a missing first entry. The count() == 0 test is dropped, which is probably fine if a log with a first entry always has a nonzero count; that is worth confirming. Because the class method shares the helper's name, the call must be qualified as ::reportNonFinite. The lambda captures lineOutages by reference and is called synchronously, so that is fine. A test should check that the contingency warning text, count, total and window are unchanged, and that nothing is reported for an empty log or a null status.